Before the draw, the organisers often hold a sign-in sheet of who actually came, and today each person on it has to be checked in by hand. It should be possible to read such a list from a file, using the same column mapping and row-range steps as the participant import, and mark everyone on it as checked in. A row that gives a name must match both number and name. Whoever cannot be matched should be reported by number and name, and copied to the clipboard, so staff can follow up quickly.

The participant panel already imports from a file. It asks `chooseImportFile` for a path, opens an `ImportMapping` dialog where each field is given a column letter, along with `firstRow` and `lastRow`, and then writes the rows into 号码表. A check-in list has the same shape: a number column, perhaps a name column, and a header row. So I will reuse that pipeline, reached from its own button on the panel, instead of building a second file reader and mapping dialog that would drift apart from the first. What differs is what happens to each row. Rather than inserting it, I look up the number in 号码表. When the row also carries a name, the name must agree as well, so a right number with the wrong name counts as not found. When the name cell is empty, the number alone decides. A match sets 签到=1 and records 签到方式 as '签到名单', which keeps these apart from people checked in at the door.

The result goes out as a single prompt: how many were checked in, how many numbers were not found, and the missing entries as "number name" joined by 、, followed by a note that all of them are on the clipboard. The test extends the existing import test for the CSV case only. It writes a list holding a full match, a number with a wrong name, a number with a blank name and an unknown number. It maps A and B over rows 2 to 5, then checks the exact message text and that exactly two rows are flagged with the '签到名单' method.